When the sender window is closed in the middle of a transfer, the target file must keep its old content and no temporary file may be left beside it. Saving now names its temporary files uniquely, so this test must catch a leftover under any such name.

Today the test closes the window mid-transfer, expects the link to go idle and the chosen file to still read "old content". It then asks GetFileAttributesA whether ChosenFile plus ".tmp" exists. That fits a writer that always stages into one fixed name. The atomic-file code is moving to CreateTemporary, which asks TemporaryNameFor for a fresh name each attempt and creates it with CREATE_NEW. Once that happens, the fixed-name check passes no matter what, so it would stop guarding against a leftover. It would prove nothing.

I am replacing it with a wildcard search. FindFirstFileA on ChosenFile plus ".*.tmp" probably covers whatever TemporaryNameFor produces, though I still need to confirm its exact form matches that pattern. The test expects INVALID_HANDLE_VALUE. If a match does turn up, the test reports it and still calls FindClose, so the handle is not leaked. The file removal at the end stays as it is.